The screenshot tool pictures every tab except the site acceptance tab, which is new. Its survey of the hall, and the report it writes, appear nowhere in the screenshot run. The run should also picture that tab and write the report to a path given on the command line (`--report`). Then the documentation images stay complete, and we can see that the report really comes out against the simulated site.

Today the screenshot test starts the simulator and sentrova-screenshots with `--master`, `--out`, `--warm-up` and `--size`. It then compares the PNGs in the output directory with a fixed list of six names, from anchor-calibration.png to zones.png. Because the list is exact, the test fails as soon as the tool also writes the site acceptance tab. So the expected list needs "site-acceptance.png", placed in alphabetical order between settings.png and tag-calibration.png, since entryList sorts by name. The tool itself probably also needs to learn `--report`, drive the tab through a survey of the simulated hall and export the PDF. That part still needs a look in the tool's own source.

I'll pass a report path inside the temporary working directory, so nothing leaks out of the test. Checking only that the file exists would pass for an empty or stub file, so I'll check its size with QFileInfo. That needs the QFileInfo include. The test asserts a size of more than 10000 bytes, which rules out a blank page without tying the test to the exact PDF contents. Those contents depend on fonts and the plot. The existing checks stay as they are: the exit status and code, the window width, and the 120000 ms wait. The wait may need watching if the survey makes the run slower.